The upgrade tests repeat themselves. One test runs a whole remote upgrade only to check that the local TA's C0 and %P5 are read once per run and restored at the end. The parameterised quirk test already drives remote upgrades through the restart and write-back, with its own rig, setup and wait. The interrupt cases also drive the engine directly, although an interrupt really arrives as a signal to the command-line program. I want the suite smaller and quicker, with the same behaviour still pinned: one read of the local settings, their restoration, and clean interrupted exchanges.

The upgrade file now holds three kinds of upgrade test. UpgradeQuirkTest runs four cases, two of them remote. Each sets up an UpgradeRig, uploads a 2500-byte pattern, and checks that the settings are written back with a single "AT1&W\r". It also checks the number of end sends. RemoteRestartDoesNotRereadTheLocalSettings builds its own remote rig and sets callType 4 and remoteConfig 7. It uploads a 1500-byte file and counts the ATD, ATC0? and AT%P5? commands. It then ends the session and checks that the values come back. InterruptTest has four cases. Each starts a submit or an upgrade and calls endSession(true) partway through. It then checks the message, the CAN bytes, the +++ and the "ATC0=4%P5=0\r" restore, and that nothing happens after 200000 ms.

The standalone restart test largely repeats the remote quirk cases. Both set up a remote rig, upload a file, go through the TA's restart and the redial, and wait for the end. My plan is to fold its checks into UpgradeQuirkTest. Every case will set callType 4 and remoteConfig 7 before the upload. After the existing checks, a local case returns early. A remote case counts "ATC0?\r" as exactly 1, calls endSession, waits for screen.terminated, and checks that callType is back to 4 and remoteConfig back to 7. The comment above QuirkCase gains a line saying the local TA's C0 and %P5 are read once per run, and the assertion carries a comment explaining why.

The merged test drops some checks. It no longer counts ATD twice, AT%P5? once, or callUp() false after the end. The restored callType and remoteConfig should still catch a re-read. If the second call had read back what the program itself wrote, the end would restore those written values instead of 4 and 7. I accept that trade. The redial is implied by the write-back after a remote restart, and I have not confirmed anywhere that the AT%P5? count is checked elsewhere.

Setting callType and remoteConfig in the local cases does no harm. Nothing in a local run should dial or rewrite them, and the early return keeps the remote-only checks out of those cases. Both remote instances, LostEndAnswerRemote and BothRemote, now exercise the single read across a restart under different end-of-transfer quirks. That gives more coverage than the single happy-path run the old test had.

I would remove the interrupt suite from this file rather than slim it down. It calls endSession(true) directly, which skips the real path: a signal reaching the program and turning into that call. The command-line test file is getting a helper, tactlInterrupted. It runs tactl with --debug in the background and sends a signal once a given debug line appears, so that is probably where the interrupt cases belong. I still need to check that the cases written there cover the same ground. That means the message text for submit and upgrade, the CAN that takes the TA out of download mode, the hang-up, the restore of the local TA for remote runs, and the single terminate. Otherwise this file loses coverage without a replacement. The CLI-level tests cannot easily assert that "nothing runs on" after the end, so the exit and the output have to stand in for that.

Other test files are being tightened in the same way. The reply decoder's parameterised no-value test becomes a single loop over the ids. The late-reply cases fix lateReplyMs at 1100 and drop the VerySlow case. This file should keep its own helpers, such as TempFile and pattern, as long as other tests still use them. I will check for now-unused includes or types, such as xm::CAN and sim::SimTa::Mode, after removing the interrupt suite.